The immediate-mode sprite drawing and the batched sprite path each compute their own quad corners and texture coordinates. Both write out the same scale and the same joint offset. They can drift apart and draw sprites at different sizes or positions. The quad geometry should be defined in one place, so both paths always agree.

Right now drawSprite scales the image by 0.0078125, which is 128 pixels to a scene unit. It places the quad from -0.05 w to 0.95 w along x and from -0.5 h to 0.5 h along y, with t running against x and s along y. SpriteBatch::sprite repeats the same numbers. Its only differences are that it maps s and t onto an atlas region, s0/s1 and t0/t1, and transforms each corner by the current Affine. A change to one copy would silently break the match between the paths. I'll put a single function in the scene-walk header that returns the four corners in drawing order. Each corner holds x, y and s, t as 0 or 1.

Integer 0/1 selectors work better than float coordinates here. The immediate path uses them directly as full-texture coordinates. The batch path picks s0 or s1 and t0 or t1 from them, so no interpolation or float comparison is needed. The header needs <array> and <cstdint> for the return type and the uint32_t sizes. The batch source file must include the header. A test should pin down the corner order, the 0.95/-0.05 split, and that the batch's s/t selection matches its old mapping.